Several report windows still create a hidden second data control, Data2, and hook it up to error reporting, even though they never query through it. The unused control adds clutter and a pointless error path in every window. It should be dropped so each window keeps only the data controls it actually uses.

ConductWindow builds Data2 as a hidden DataControl next to its buttons and later passes it to ReportDataError alongside Data3. Nothing else in the window seems to open a recordset through Data2, so it is dead weight. The same leftover appears across the other windows: TranscriptWindow, RegisterWindow, ComparisonWindow, MultiExamWindow, SingleExamWindow, WeakSubjectWindow, ScoreEntryWindow, DevelopmentTrendWindow, RollCallWindow and SurveySheetWindow. In some of those, Data1 is unused as well. A few windows also call Close or setCaption on Data2 in their Combo1_Click, which only resets a control nothing reads.

Hiding it or leaving it unwired would still leave a member that invites misuse, so I'll delete the construction, the ReportDataError hookup and any Close or setCaption calls outright. The Data2 member declaration in each header also needs to go, and I still need to grep for any remaining Data2 references so the build stays clean. Data3 in ConductWindow stays as it is. A test should check that these windows still construct and that combo changes still update Label4.